The same reentrant account and group lookup, which retries getpwuid_r or getgrgid_r with a larger buffer while the buffer is too small, exists twice in the codebase. The home-folder lookup and the elevation location code each carry their own copy, and their starting buffer sizes differ. The logic should live in one place in the platform layer so every caller behaves the same.

Right now the location-checking code has a private template, `look_up`. It starts with a 1024-byte buffer, doubles it on ERANGE until it reaches 1 MiB, and returns the entry or null. The home-folder code has its own loop around getpwuid_r. That loop sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384, and checks ERANGE against `1u << 20`. The two copies differ only in the starting size. I want one header template, `look_up_entry`, in the platform system header next to the other thin OS wrappers. It takes the entry, a caller-owned vector (because the entry's strings point into it) and a lambda with the `_r` signature.

I'm keeping the 1024 start rather than sysconf. The growth loop makes the start unimportant, and it avoids a sysconf call per lookup. The header now needs <cerrno> for ERANGE and <vector>. An ERANGE at the 1 MiB cap falls through and returns null, as before. Both callers switch to `platform::look_up_entry`, and the local copy goes away. A test should pin down that a lookup reporting ERANGE gets retried with a doubled buffer, that it stops at the cap, and that a nonzero code or a null result gives null.